Tests for writing merged chats back into an iTunes backup cannot model a phone that keeps a ChatSearch.sqlite search index beside ChatStorage.sqlite. The fixture builder has no way to produce that file, so nothing checks that merged texts get search documents on the phone. I want the fixture builder to write such an index, optionally holding some starting documents, so the backup tests can cover it.

The fixture builder already writes the side databases a phone keeps, such as the LID database, each through a Sqlite3DB transaction. There is nothing for the search index. That index is an FTS3 "docs" table using the app's wa_tokenizer, plus a "metadata" table of docID, date and score. Because the virtual table names a custom tokenizer, the tokenizer has to be registered on the connection before the CREATE will work. So I open the file with create, register through IOSWaFtsDb::registerTokenizer, and throw if that fails. I reuse IOSWaFtsDb for the tokenizer and the contents encoding, though the schema itself is written out in the fixture. That keeps the fixture's documents encoded the same way the restore side will write them: contents go through IOSWaFtsDb::contentsOf.

For each seed text I insert a doc with a NULL messageID and an empty chatSession. Then I add a metadata row keyed by lastInsertId, with date 0 and score 1. The texts parameter defaults to empty, which gives a bare index. The test should then read the index back from the backup and pin down several things. The seeded document is still there and matches "kept". There is exactly one extra doc per indexed merged text. Each text's ZDOCID joins to a doc whose metadata date equals its ZMESSAGEDATE.